`zorvan eval` only accepts a formula typed on the command line. It cannot show what a saved filter file or one of the built-in examples computes at a pixel. I want `eval` to take a filter, either a `.zvf` file or an example picked by name, and print that filter's value at the chosen pixel. Its controls should be settable by their names. A formula given on the command line should still work.

Today `RunEval` builds its filter straight from `o.formula` with `kAllChannels`. It passes `nullptr` to `ControlsFor`, so no filter file ever supplies control names. The options struct is changing so that the formula becomes optional and the file path and example name arrive next to it. That means `RunEval` has to load a `FilterFile` through `LoadFilter(o.filterFile, o.example)`. It builds the `Filter` from the formula when one is given and from the file otherwise, and it hands the file to `ControlsFor` so that `--control` names resolve against its controls. I keep the formula-first rule because the help text says a formula overrides the filter's own. Even so, the loaded file still gives its control names, so a trial formula can reuse them.

Edge case: if neither a formula nor a filter is given, `*file` would dereference an empty optional. The parser must reject that case, and it already makes `-x` exclude `-f`. I still need to check whether `LoadFilter` returns nothing when both of its arguments are empty. Tests should cover three cases: a filter-only eval that matches that filter's value, a formula that overrides a filter while using its control names, and a usage error when neither is given.